The engine code mixes naming styles. The value type is called `Tvalue`, settings and records use capitalised fields (`DecimalChar`, `ListSeparatorChar`, `Kind`, `Whole`, `Code`, `Count()`), and functions like `WriteProject` are capitalised, while newer code uses camelCase. This makes the API hard to read and easy to get wrong. Naming should follow one camelCase convention across the engine, its callers and its tests, and behaviour must stay exactly the same.

This file has two helpers. `calcResultText` formats a value (a real, or a pair in parentheses joined by the list separator), and `numberFromText` first tries `readNumber` and falls back to evaluating the text as an explicit expression. Both use the old `Tvalue` type name and read `EngineSettings::DecimalChar` and `ListSeparatorChar`. The rename is going through the whole project. The value type becomes `Value`, and the settings fields become `decimalChar`, `listSeparatorChar`, `complexMode` and so on. The figure fields, the compiled-expression fields, the project fields and `writeProject` get the same treatment. This file has to follow along, or it stops compiling. Here that means the type in the `calcResultText` signature, the local in `numberFromText`, and each read of the decimal and list-separator characters.

I'm doing a plain rename and not keeping the old names as aliases. A type alias would work for `Tvalue`, but there is no neat alias for a renamed data member. Two spellings would also defeat the purpose. Nothing about the logic changes. The 15-digit and 12-digit precision stays, and so do the E-to-"*10^(" rewrite, the "error" text for invalid values and the error message on a bad number. Other callers elsewhere still need a look, probably the remaining built-in function files and the project reader. The existing tests are the check: results must stay identical, including number output with a comma as the decimal character and a semicolon as the separator.